The modem bridge's worker misbehaves under load and at link teardown. Closing a link waits on the worker thread until any cancelled socket transfer finishes, so one late completion stalls every other transfer of that modem. Its queues toward the modem and the server can grow without limit when one side is slower. The free-buffer pool keeps every buffer it ever held. After the server closes its side, the slow receives that catch a later reset can starve while other traffic keeps the worker busy. The bridge should stay responsive, use bounded memory and still notice resets.

Today each socket direction has an OVERLAPPED record built into ModemBridge, and its event sits in the worker's wait array. Because the record and its buffer belong to the bridge, CloseLink has to wait until a cancelled WSARecv or WSASend has really finished before either can be used again. receiveInFlight and sendInFlight track that. The wait runs on the worker thread, so a completion that comes late holds up the USB pipes as well. I want the transfer to live in its own allocated record, holding the OVERLAPPED and its own manual-reset event. A cancelled transfer whose completion has not arrived is parked whole, with the buffer the stack may still write into, on a list in the bridge. The next link gets a fresh record. Parked records are reaped when their completions come, and destruction frees them after a last bounded wait. I prefer this to keeping the embedded records with a timed wait. A timeout would still stall the worker, and if it expired it would leave a buffer and record that the stack might still touch.

Swapping records means the event in waitHandles changes too. That is why I fix the two socket slots at indices 5 and 6, matching the order the waits array already uses. Code that installs a fresh record probably has to write its event into that slot, and I still need to check every place that swaps one. Bridge creation and Destroy must allocate and free the records instead of bare events. The in-flight flag moves into the record, where it follows the transfer if it is parked.

The queues have no bound. QueueControlOut counts messages only so the main thread can hold polls back. I add counters for the data OUT queue and the send queue and update all three the same way. The read that feeds each queue is held while that queue is full: control IN, the socket receive, and data IN. The held state uses hysteresis, set at the high mark and cleared at the low mark, so reads do not flap around a single threshold. A held read needs no timed retry, because draining that queue wakes the worker. A missing buffer still asks for a short retry. The pool also gets a count and a limit, and buffers beyond the limit are freed rather than kept.

Pacing by a "timed-out pass" breaks when other sources keep waking the worker: such a pass never comes, so a reset can go unnoticed. I replace peerClosed with nextReceiveAt, a tick deadline where 0 means post at once. Each pass shortens its wait to the time still left. Separately, if writing a link-lost notice cannot even start, the modem never learns the link is gone. That case should end the worker through workerFault, the same way a failed allocation of that reply does.

Tests should cover these cases. Closing a link while a cancelled receive has not completed must return at once and leave that buffer untouched. The parked record must be reaped once its completion arrives. Destroying the bridge with parked records must not leak or crash. Reads must stop at the high mark and resume only at the low mark. The pool must never hold more than its limit. Paced receives after a server half-close must still go out while USB traffic keeps the worker awake.